The tests cannot check what a curve looks like when a span is carried past its end. Extending a curve, or anything else that continues a span, must keep following that span's polynomial. We need a reference way to evaluate that polynomial outside the span, so such results can be verified.

The helpers already include ref_point, which evaluates a curve at a parameter by summing weighted terms and dividing by the weight sum. That works only where the curve is defined. It gives no value for one span's polynomial beyond the span, yet that value is exactly what a continued span has to match. A degree order−1 polynomial is fixed by order samples. So I sample ref_point at order points inside [s0, s1] and evaluate the Lagrange form at any u. I could pull the span's coefficients out by knot insertion instead, but that would repeat the logic under test. Interpolating through the independent reference keeps the check separate.

I place the nodes at Chebyshev points rather than evenly spaced ones, so the fit stays well behaved when u lies well outside the span. Two caveats. First, this is exact only for non-rational spans; with weights the span is a ratio, not a polynomial. So the tests probably should use it only on unit-weight curves, and that still needs a look. Second, M_PI may need platform defines. A test should confirm that an extended curve matches span_polynomial at points beyond the original end, within tolerance.